When a working window is opened from the main menu with the mouse, the keyboard focus stays where it was, often on a status bar button, so typing does nothing useful until the user clicks into the form. The same happens when an already open window is brought back to the front. Opening or raising a working window should give it the keyboard. Focus should land on the control that screen prefers, or else on its first tabbable field.

Today `openWindow` either finds an existing subwindow, calls `showNormal` and `setActiveSubWindow` on it and returns, or builds a new one, centres it at the top edge and calls `show`. Nothing in either path moves the focus. A triggered menu action does not take focus itself, so whatever had it before, such as the status bar button, keeps it. Activating the MDI subwindow does not reliably pass the focus into the child widget either. For a new window I also make it the active subwindow explicitly, rather than relying on `show`.

I add a small helper in the anonymous namespace. It runs after activation on both paths. If focus is already inside the window, it does nothing, so a screen that set focus during construction, or a raise that keeps the user's place, is respected. Otherwise it uses the window's own `focusWidget()`, meaning the control the screen chose. Failing that, it walks `nextInFocusChain` from the window and takes the first descendant that is enabled, visible relative to the window and has tab focus. A window with no such control gets the focus itself. The loop ends when the chain returns to the window, so it cannot spin.

The test should put focus on the status bar button, trigger the "Empresas" command as the menu would, and then assert that the form's first field holds focus.